The parameter catalogue knows only two settings for the dispatch window: validating the customer order number and muting the message sound. The program now also needs an administrator setting for whether operators must log in, and one for how many days a still-unshipped invoice waits before it stands out. Both should show up under the dispatch window in the parameter screen, the day count as a free number and the login as yes/no. The catalogue's tests should hold that.

The catalogue test expects 1414 group/name pairs across 252 groups. For both spellings of the dispatch window, frmExpedora and FRMEXPEDORA, it expects exactly VALIDAR_NUMERO_PEDIDO_CLIENTE and DESABILITAR_SOM_MENSAGEM, in group EXPEDORA, each with options S and N. The window has operator login (LoginOperador::Exigido decides whether the change-operator and password actions appear) and is gaining a list of invoices still to ship. Both probably read their settings from this catalogue, so the two new parameters have to be declared there, or an administrator has no way to set them.

I am declaring EXIGIR_LOGIN_OPERADOR and DIAS_ALERTA_PENDENTE in the existing EXPEDORA group, so the group count stays at 252 and only the pair count grows by two. In the window's list they sit between the order-number check and the sound switch. The day count cannot be an S/N choice, so its option list is empty, which is how free-text parameters are declared. The option assertion can no longer be a single expected list for every entry. It has to pick the empty list for the day parameter and S/N for the others.

The test should pin down the new total as the suite's 1414 plus two, with a comment saying where the extra two come from. It should check that both pairs are present by name, so a miscount elsewhere cannot hide a missing one. It should check the full ordered list for both window spellings and the per-parameter options. The code that reads the day value still needs a look to confirm it handles an empty or non-numeric entry.